The benchmark phrase-book generator writes a book from a shape and a seed, and the benchmarks then time category-size lookups and title lookups whose titles they generate again from the same seed. Nothing checks that the written file actually matches. If titles clash, differ in order or category, carry an apostrophe the program would not store, or the category sizes drift from the shape, the benchmarks silently time something else. Generation should fail with a clear error message in those cases, so a book that is kept always matches its shape and its seed's titles.

Today generatePhraseBook opens a transaction, inserts the categories and every title from generateTitles(shape, seed) through the prepared addTitle statement, and commits. It returns an error only when an SQLite call fails. The benchmarks assume the file holds exactly the seed's titles with the shape's category sizes, but nothing confirms that. A collision after lower-casing an English title, a duplicate Japanese title, an apostrophe the program would reject, or a mismatch between the generator and categorySizes(shape) would all go unnoticed.

I want to check the stored rows rather than the in-memory list, because reading back what SQLite holds also catches anything lost or reordered on insert. The check runs before COMMIT, so a bad book is never committed. In one statement ordered by rowid I read タイトル名_英語 and カテゴリ名, plus a subquery giving the distinct count of lower(タイトル名_英語) and of タイトル名_日本語 joined by '|'. Using lower() on the English side is probably right because English lookups ignore case. I compare that subquery only on the first row, against "%1|%1" filled with shape.titles. Each row must equal the regenerated title at the same index, including categoryName(title->category). A row beyond the list counts as a mismatch, and I tally rows per category as I go. At the end, the row count must equal both titles.size() and shape.titles, and the tallies must equal categorySizes(shape). Each failure returns a short message naming the row where one applies. A prepare failure returns sqliteError(db).

An empty book skips the first-row uniqueness check, but the count comparison still covers it. I regenerate the titles from the seed rather than reuse a list held elsewhere. That way the check compares against the same source the benchmarks use. A test should show that generating the usual shapes still succeeds. Where a seed or shape can force a clash or an apostrophe, generation should return a non-empty error and leave the book uncommitted.